When an undo (or an A/B switch) replaces the setup record while the main-voicing equalizer window is open, the window keeps showing the old type, gain and corner-frequency values and the old graph. It should show the restored values, so the user sees what the record actually holds.

Today the Voicingmainform constructor sets the type combo and the three sliders and texts from rec_.Eq_mainvoice_* once, with signal blockers so that opening does not write anything back. Nothing can redo that later. Those widgets are locals of the constructor, so I can't call a member function to refresh them. I'll wrap the same block in a std::function member, showRecord_, that captures the widget pointers, and call it once in its place in the constructor, before the signal connections. A Q_INVOKABLE reloadFromRecord() then runs it and calls edited() so the graph follows. The window that restores the design can call it by name, the same way the equalizer and crossover forms get theirs. I'm not promoting every widget to a member because that adds churn and gains nothing.

Edge cases: the type index is clamped to 0..2 and stays that way. The signal blockers must stay inside the lambda so a reload does not edit the record or add undo steps. I should check that edited() itself does not write to the record. A test should change the record, call reloadFromRecord, and check that the combo, sliders and texts match and the record is unchanged.